The save dialog can write the finished animation as a plain copy, as animated WebP or as animated PNG, but there is no way to save it as a WebM video. Users who want a video with real transparency have nowhere to get one. A WebM entry is wanted in the save dialog that writes the kept faces' animation as WebM with alpha, whatever ending the typed name has.

Today the save code takes a plain copy of the finished animation for the first entries, and on the WebP and PNG entries it renders the same animation again with real alpha. The filter string offers only those four kinds, so picking a video format is impossible. The command-line maker is gaining a .webm output, and there is an encoder for VP9 with alpha, so the dialog should reach that same render path. I will add a fifth filter entry, "WebM Video (*.webm)", with its own index after the PNG one. That keeps the existing indices stable, so current selections and the WebP/PNG tests are untouched. The window test that lists the dialog's filters needs the new entry, and the header comment should name WebM next to WebP and PNG.

In the saving tests I want one case that pins the key behaviour. It keeps the faces, answers the dialog with the extensionless name "spin" on the WebM index, and expects Saved. It then reads the file back with the WebM reader and expects 24 px width, 50 frames and alpha mode 1. The folder should hold only "spin", which shows no extension was added and no temporary file was left behind. The file's top comment should mention the new case.